The soft button widget takes its faces as raw QImages and turns each into a picture object itself. Callers that already hold picture references (the same kind the button shows and that other widgets pass around) must fall back to images, and the widget keeps its own conversion. The button should accept picture references directly, so faces can be shared and passed on without converting them again.

Right now the constructor calls MakePicture on each of mouseOff, mouseOn, mouseDown and every highlight, then reads the width and height of mouseOff as a QImage to size the button in twips through WholeTwipsFromPixels. The SoftButtonPictures struct holds QImage fields and a vector of QImage, so the widget owns the conversion step. I want that struct to hold PictureRef for all of them and to hand the references straight to SetMouseOffPicture, SetMouseOnPicture, SetMouseDownPicture and SetHighlight. The highlight numbering from 1 stays as it is.

The size can no longer come from QImage::width and height. I'll get the QImage behind the reference with ImageOf and take its size once. One edge case needs a look: an empty PictureRef for mouseOff. The tests always supply mouseOff, and one of them leaves the other faces as {}, so those empty references now flow into the setters. I'll check that ImageOf and the setters cope with that. The QImage include comes out of the header. The tests and screenshot code that build SoftButtonPictures need to wrap their images in MakePicture and include qt_picture.h. The existing tests should still hold: the 80×35 face at 15 twips per pixel placed at 150/1106 gives the geometry QRect(10, 74, 80, 35), and the accessible name still comes from the caption of the face.